Two threaded synth test suites each carry the same eight lines of setup to make a user-style edit of a drum kit's first numeric row and send it. The duplication makes the tests harder to read and maintain. The edit should be expressible once and reused by both.

Today the tests for refused drum-kit records in SynthSendOwedThreaded and SynthPanelThreaded each select kit 6, row 0. Each finds a numeric parameter with NumericPid and asserts that it is found. Each reads its PARAMDESC, picks a value that differs from the current one (minval, or minval + 1 when the current value is already minval), and puts it with kPutSend. I want one protected helper in the shared fixture, next to NumericPid, that takes a kit index and does the same steps. It returns false when there is no numeric row or no descriptor, so callers can write ASSERT_TRUE on the result. Returning a bool fits better than asserting inside the helper, because gtest assertions in a non-void function don't compile cleanly.

The chosen value must always differ from the current one so that a change really goes out. Clamping to maxval probably doesn't matter, since minval + 1 is only used when the current value sits at minval. Both test bodies then reduce to ASSERT_TRUE(EditDrumKit(6)). Their later expectations, on owed records and on the drum-kit request, stay untouched and check the same behaviour as before.